When one run writes several outputs, say a workbook plus other files, a device and the standard output, each one is committed on its own. A failure late in the run can leave some targets already replaced with new content while others keep their old content. What's wanted is all-or-nothing: if any output, or the final standard-output write, fails, every earlier file stays exactly as it was.

Today OutputFile::Commit does everything in one step. It flushes, checks the buffer error, syncs and closes the temporary file (for Mode::Replace), then renames it over the target, all in FinishFile. So the only way to commit several outputs is one after another, and an earlier rename is already done when a later output fails. I'll split FinishFile into PrepareFile, which flushes, syncs and closes but does not rename, and RenameFile. I'll expose Prepare and Replaces on OutputFile and keep Commit as Prepare followed by the rename. Prepare has to be idempotent: it stores its outcome, and a failed prepare discards the temporary file, so Commit after Prepare just reuses that result.

A free CommitTogether then prepares the outputs that replace a file first, then the direct ones (devices, FIFOs), then runs a caller callback for the standard output, and only then renames. A failing device like /dev/full is caught before anything is renamed. A rename failing part-way can still leave earlier renames in place; I'll say so in the comment rather than pretend otherwise.

Workbook::Save needs an overload that writes into a caller's OutputFile without committing. The test should cover three cases: all outputs succeed, a /dev/full output in the middle fails, and the last step fails. In the failing cases both files must keep their earlier text, and no temporary files may remain.